The trend view gives the two charts and the list of broken rules whatever heights the splitter happens to hand out. The charts should get most of the height when the view opens and as the window grows, and the rule list only a small share.

The constructor of ProcessTrend sets up the UI, hides trend_note, and hands the means and spread plots to TrendPlots. It never touches trend_splitter, so the splitter falls back on the sizes and stretch factors in the form file, or on Qt's defaults. Those probably do not favour the charts. The charts now also carry the limit labels on a right axis, which is one more reason they want the room. I plan to give the three panes fixed shares of 5, 3 and 1, in order: means, spread, broken rules.

I will use the same shares in two places. setSizes sets the split at open, and setStretchFactor keeps the same proportions when the window is resized. Setting only one of them would let the split drift. The pane order has to match what the form file defines, which I still need to check. A test could check that trend_means_plot ends up taller than trend_spread_plot, and that both are taller than trend_rules.